The rules linter accepts malformed dates in an `installed` condition: a month of 13 or 00, a day of 32 or 00, or a stray letter in any part all pass without complaint. A rule like that can never compare properly, so lint should name each one. Separately, when the registry export is cut short, the OV-WOW64 rule should say it is not applicable rather than reach a verdict, because 64-bit Windows may be in the missing part.

The existing lint test already checks that a bad number, such as a hex string, gets a message of the form "the total_mb is a number: ... is not one". Dates seem to get much looser parsing, probably only a length or separator check, so "2024-13-01", "20x4-01-01" or "2024-01-0x" slip through. I want the date parser to require all-digit year, month and day, the month in 1 to 12 and the day at least 1 and no more than 31, and to fail through the same path that produces "the installed is a date, written YYYY-MM-DD:" followed by the quoted text. I will assert only on that prefix and the quoted value, and loop over a range of bad forms: out-of-range month and day at both ends, and a non-digit in each of the three fields. Whether day 30 in February is rejected is a further question I leave open here.

The second issue lies in how OV-WOW64 is evaluated. It probably decides from the absence of a registry key, and absence in a partial export proves nothing. Other registry rules, such as REG, already come out as "not applicable: the registry export was not read whole" when the file is cut, so OV-WOW64 should follow that same path rather than report fired or not fired. The truncated-file test should pin that exact text, next to the existing REG, LOW and PROG checks.